The set of text ids that we use for interning gives every slot 24 bytes so that it can hold a copy of the text's first sixteen bytes. That pays off where most lookups find a text that is already there. It is wasteful where most lookups add a new text, as when a table gathers the distinct values of columns. There the copied bytes rarely save a comparison, but they triple the memory on large inputs. I want a leaner variant for that use. The existing behaviour and interface must stay the same for current callers.

Today TextIndex is one class. Each slot holds head and tail (the text's first sixteen bytes, zero-padded), a 32-bit tag and id1. The tag is the high bits of the hash with the text's length in the low byte, built by keyOf. A match checks tag, head and tail. For texts longer than sixteen bytes it then also calls textOf. The tag also picks the starting slot, so growth re-places slots without hashing or reading any text. The slots come zeroed, so id1 == 0 marks a free slot and a new table needs no fill pass.

The cost is in the slot size. When a lookup mostly ends at a free slot, because the text is new, the stored bytes seldom tell anything apart that the tag wouldn't. Meanwhile every slot still pays 16 extra bytes. A slot of tag and id alone is 8 bytes, a third of the memory. In that mode a tag match simply goes to textOf. This is fine because tags rarely agree on a miss, and on a hit the comparison would happen for long texts anyway.

I don't want to copy the class, and a runtime flag would put a branch in every probe and still spend the wide layout. So I'll make the table a template, BasicTextIndex<Slot>. Each slot type supplies a static key(s, h) and a member matches(key, s, textOf). probe, find, insert, findOrAdd and growth stay generic, because they only touch tag and id1. The hashing helpers (load64, load32, tailBytes, mix, hash, bytesAt) and the tag construction move into a textindex namespace so both slot kinds share them. BasicTextIndex keeps a static hash forwarding to textindex::hash, so callers writing TextIndex::hash still compile. TextIndex becomes an alias for the wide slot, so existing users don't change. CompactTextIndex names the narrow one. The code that gathers distinct column values probably should switch to it, and I need to check which call sites qualify.

The narrow tag needs some thought. In the wide slot the low byte carries the length, and that is fine because head and tail back it up. In the narrow slot nothing backs the tag up before textOf. The high bits of the tag pick the slot, so neighbours in a probe run tend to share them. The low bits are what separate neighbours cheaply. So the narrow tag uses all 32 high bits of the hash and no length. matches is only reached when id1 != 0, since probe tests that first, so textOf(id1 - 1) never sees the free marker.

A few edge cases. In the wide kind, a text of up to sixteen bytes is decided from the slot alone. That stays correct because the length in the tag separates texts that differ only by trailing zero bytes in the padded words. Lengths of 255 and above all share the same low byte. That is harmless because such texts always go through textOf. bytes() still reports capacity times sizeof(Slot), so it reflects the smaller slot automatically.

The existing tests should run over both kinds as a typed suite: every text finds its own id across growth and a large reserve, and findOrAdd adds only new texts. I'll also add a test that forces every insertion to use the same hash value. Each text must first be absent and afterwards find exactly its own id. That pins down that both kinds fall back to the text itself when tags collide, and that the narrow kind never trusts the tag alone.